Several places count or cut UTF-8 text by characters, each with its own loop. They can disagree on text that is not valid UTF-8, so a Text field's size check and the truncation meant to satisfy it may not match. There should be one shared definition.

Today the codec's cp1252Length and cutToCp1252 walk code points with nextCodePoint. Their names only describe Windows-1252 file bytes, so the other callers kept private copies. The table value code's characterCount counts bytes that are not 10xxxxxx continuations. The quick-grid firstCharacters and the class-of-trade code in customer_fields cut on the same rule. The importer's firstChars wraps cutToCp1252. A stray continuation byte counts as nothing under the bit-mask rule but as one character under nextCodePoint, so a length check and a cut can give different answers.

I'm renaming the codec functions to characterCount and firstCharacters, since what they really measure is code points. I keep cp1252Length and cutToCp1252 as inline wrappers, because in a Windows-1252 file one character is one byte. The private copies go, and their callers include codec.h. The value header should re-export characterCount through that include. Tests should check that a lone continuation byte counts as one character, that a multi-byte letter is never split, and that firstCharacters(s, n) always has min(n, characterCount(s)) characters.